When the PostgreSQL server behind the site restarts, every pooled database connection that the web servers hold becomes dead. Nothing checks today that the servers cope. A user whose request lands on a dead connection could get an error. A client id or report number could be handed out twice or lost. I want proof, run against two servers sharing one PostgreSQL store, that after a database restart every request still succeeds. This must hold for writes, for reads and for marketplace sessions. Every client id and report number must also stay unique across the restart.

The store tests already start two servers on one database. They show that both servers answer from the same catalogue. None of them disturbs the database while the servers are running. The test cluster helper can start a cluster and create databases in it, but it cannot stop one and bring it back. So there is no way to end every session on the server side, which is what a real database restart does. The comment I want to pin down is that each broken pooled connection is found at its first use and replaced, and the request on it goes through. Whether the pool really does this still needs a look while I write the test. If a request comes back with a status other than 200, the fix belongs in the pool, not in the test.

To simulate the restart I give the cluster helper a `Restart` method. It stops the server and starts it again on the same data directory and port, and it returns false if the server did not come back. Start-up and shutdown are split out into `Launch` and `Shutdown` so that `Start` and `Restart` can share them. Restarting in place, rather than creating a fresh database, matters here. The servers keep their configured location and pools, and only the sessions die. The test only makes sense on PostgreSQL, so it is a plain test and not part of the parameterised suite.

For the load, I fire 48 requests in parallel, before and after the restart. That is more than a pool holds, so every pooled connection is touched after the restart, not just one. Requests alternate between the two servers. They rotate through four kinds: a client-id request, a support report post, a help list read, and a marketplace session, which writes on its own. I set `reportQuota` to 0 in the options, probably so that no report limit gets in the way. A transport failure counts as status -1, so it shows up as a failed check and not as a crash.

Beyond status 200, the test collects what is handed out. For client-id requests that is the first line of the answer. For reports it is the text starting at "number <b>" up to the next '<'. Each value must be new. With 12 client-id and 12 report requests per round over two rounds, there should be exactly 48 distinct values. This catches a retry on a fresh connection that runs a write twice or drops one.